Two benchmark/measurement programs that drive a real batch conversion each repeat the same block of setup. Each one builds its own progress bars, text boxes, converting progress, recording message boxes, silent batch windows, after-job stub and unchecked show-folder and shutdown boxes just to build the real batch wiring. The copies can drift apart. I want one shared way to get an unattended real batch, so each program states only what it actually cares about.

Right now this program builds a MemoryProgressBar pair and four MemoryTextBoxes. It wraps them in a TConvertingProgress over rig.proc. It also makes a RecordingMessageBoxes, SilentBatchWindows, SilentAfterJob and two MemoryCheckBox set to false. All of that goes into RealBatchWiring along with the loop, program path, naming and rig, and only wiring.batch is then used. The time-left benchmark repeats this block almost line for line. Beyond the batch, it also needs the TConvertingProgress, to feed TBatchTimeLeft, and the message boxes, to print the first warning shown. So a helper that owns these objects has to expose more than the batch. It needs the wiring, the progress and the boxes as members, not only a returned reference. That is why I put them in one object, UnwatchedRealBatch, that holds everything. A factory function returning RealBatchWiring would leave the referenced sides dangling.

Member order matters. The views, progress and silent sides must be declared before the wiring that holds references to them, so they are built first and destroyed last. After the switch, this file drops the fakes includes it no longer uses and keeps RealTimeLoop. The other benchmark keeps MemoryProgressBar, probably for MemoryTextBox, and its own speed and left boxes. A check should confirm both programs still finish their batches the same way. It should also confirm the warning printout still reads from the shared boxes.